The DXF drawings of the moment and shear diagrams carry no colour on their entities. Opened in a CAD program, every line shows in its layer's colour, so the design-strength curve, the reinforcement and the separate load combinations cannot be told apart. On screen they can, because each has its own pen colour. The exported DXF should give every line and every text its own colour, matching the screen: black axes and outline, green strength, orange reinforcement, and each combination's own colour. The file must stay valid and readable, and writing the same picture twice must still give the same bytes.

Today each LINE record is written as the entity name, then group 8 with the layer, then group 5 with a hex handle that counts up from 1, and then the coordinates: group 10 comes right after the handle and group 21 three pairs later. TEXT records follow the same pattern. After the handle come the insertion point, the height (40, "300.000000"), the string, and the rotation (50, "0.000000"). Nothing sets a colour, so a reader falls back to the layer. There are only three layers, "0", "1" and "2", and they group entities by purpose rather than by pen. The combination curves share a layer but differ in colour on screen, so layer colour alone can never reproduce the picture.

That settles where the colour goes: on each entity, as group 62 with an AutoCAD colour index. I'll write it straight after the handle, so every record has the same fixed shape and the offsets stay predictable. I'll use explicit indices rather than BYLAYER or BYBLOCK, because the colour belongs to the pen role and the combination number, not to the layer. Screen black becomes index 7, since CAD programs show 7 as black or white depending on the background, which is what axes and outline need. Green strength maps to 3, orange reinforcement to 30, and the combination colours to the nearest indices. For this example the combinations are blue, red and magenta, so 5, 1 and 6. Text gets 7 too, so the title and labels read on either background. The combination colours cycle every five, so the mapping probably only needs the first five entries of that cycle. I still need to check that each cycle entry has a sensible index.

Putting 62 before the coordinates moves everything after the handle down by one pair. In the test, the LINE checks move to 10 at offset 4 and 21 at offset 7. The decimal-point check moves to the x value at offset 4. The TEXT checks put the height at offset 6 and the rotation at offset 8, with 62/"7" at offset 3. The raw-line check of the title block grows by two lines, to "62","7", and the title string moves from line 17 to line 19. The handle sequence itself does not change, so the hex counting check stays as it is.

The test should also collect every line colour it sees. For this example the set should be exactly {"7","3","30","5","1","6"}. That pins the mapping for each role and for the three combinations, and it catches a stray colour or a missing one. Only the TEXT check requires 7 for every text. The existing repeatability check, where DxfDocument is called twice and compared byte for byte, covers the concern that the colour lookup must be deterministic.

Beyond this file, the reader test that runs ezdxf over every example should also check the colours it finds. It can collect the group 62 values from the written file, add them to the expected summary, and insist that at least 7 and 5 appear. That way a real reader confirms that the entities parse with their colours intact. The header comment of this test file should mention colours along with handles and layers.

One edge case is a project with more combinations than the cycle length. Colours repeat there, which is fine, but the mapping must never produce an index outside 1–255. Another is a colour with no exact index match: I'll choose the nearest index once, in a table, rather than computing it per entity. That keeps the output stable across runs.